The export command always takes the whole video; there is no way to convert just part of a clip. Users want ffmpeg-style trimming: --start to skip ahead, and either --duration or --to to say where the GIF ends. Times should be given the way ffmpeg users write them, as plain seconds like 12.5 or as [HH:]MM:SS[.frac]. Malformed times, both end options at once, or an end that does not come after the start should be refused.

This file already turns option text into frame sizes and frame rates, with ParseWhole doing the bounded integer work. It has nothing for a time, so I am adding ParseTime, which yields microseconds. I split on the first '.', keep at most six fraction digits (so "0.0000009" truncates to 0), and require every fraction character to be a digit. That rejects "1.2.3", and "1." with its empty fraction is refused. I then read the clock fields from the right: seconds, minutes, hours. A field that has a field to its left goes through ParseWhole with a bound of 0 to 59, so "1:60" fails. The leftmost field gets a large bound of 100000000, so "90" alone means 90 seconds. An empty leftmost field, as in ":1", is refused. Reusing ParseWhole for each field should also reject signs, empty middle fields and trailing letters ("-1", "1::2", "1:2a"), though its exact rules still need a look. A fourth field is refused.

The parser only reads text. Turning --duration or --to into the one duration, and refusing both together, a zero duration, or a --to at or before --start, belongs in the command-line code. The raw-input refusal message there should also name the new options. Tests should pin the good and bad time texts, the truncation of extra fraction digits, and the --start/--to arithmetic.